When the selected period covers only a single day, the summary note in the results window still describes it as a range ("Okres X – X") and says "Zmiana" compares the second half against the first half, which makes no sense with one day. The note should instead say the period is one day, name the date, and explain why there is no "Zmiana". Separately, the table columns look too loose and should be a bit tighter.

In TfmWyniki::Refresh the summary note is filled from Summarize's result. Whenever summary.first is valid, the note prints the period as "%1 – %2" and explains that "Zmiana" compares the share of correct answers from %3 to the end with the first half. If first equals last, there is no first half to compare against, so the text misleads. I add a branch before the existing one for a valid first that equals last. It states it is a one-day period with that date, says there is nothing to compare so there is no "Zmiana", and keeps the sentence about games with several sounds or positions counting in each. The general branch stays as it is for longer ranges. Whether the "Zmiana" column itself is blank for one day depends on Summarize and the model, so that still needs a look. A test should set a filter whose records all fall on one date and check the note text. It should also check that a two-day range still gets the original text.

Also, the columns currently come out wider than needed. kCellPadding goes from 12 to 10 and kSortArrowRoom from 14 to 10, so widths stay tied to the widest text but with less slack. Headers should be checked visually so that the sort arrow still fits next to the title.